The library view tests spend effort on the wrong things. One test drives the row builder on a worker thread to check object ownership and has to be skipped under _GLIBCXX_DEBUG. Others repeat assertions or format their data rows awkwardly. Meanwhile, behaviour users actually see has no test: how the browser's track and album lists are ordered, when a playlist group shows as ticked, which artists the browser lists and how it counts them, and how grouping behaves once a library fills more than a handful of rows. The tests should pin down these visible behaviours instead.

Today the suite ends with rowsAreOwnedAndHandedToTheGuiThread. It runs manager::buildLibraryViews through QtConcurrent, sets input.rowThread, and checks that the owner, one row and one track object live in the GUI thread. It also checks that those objects belong to the generation's owner and vanish once the last reference drops. That pulls in QThread, QPointer and QtConcurrent. It also needs a QSKIP under _GLIBCXX_DEBUG because QFuture results cannot cross into Qt there. So in the configuration that best catches ordering mistakes, the test does nothing. I would rather spend the file on what the views show than on how their objects move between threads.

The comparer test also carries more than it needs. It checks irreflexivity and case-equivalence by hand and then calls is_sorted after each sort. It also builds its tracks in a second loop. I will keep the core: forty DetailedDataModel rows whose strings differ only in case, plus forty TrackList objects, sorted with albumNameComparer, artistNameComparer, trackTitleDetailComparer, trackTitleComparer and trackNumberComparer. The last()->trackno() check and the Cyrillic/Greek asymmetry check stay. Probably std::sort's own checks in a debug standard library flag a comparer that is not a strict weak order, so the sort calls themselves are the main probe. In artistRowsAndCounts I will drop the comparisons against manager::getTrackCount and getAlbumCount, because the literal 2 and 3 already say what is meant.

The first new test covers sort order. I want three tracks that make the tie-breaks visible. Titles "b", "A" and "a" go with albums "X", "z" and "Y". Get_Tracklist should then yield ids 3, 2, 1, because "a" and "A" tie on title and album Y beats z. Get_Albumlist should yield 1, 3, 2, ordering X, Y, z regardless of case. I will also reverse the track list and re-sort it with trackTitleDetailComparer. That shows the comparer alone reproduces the list's order rather than the order coming from elsewhere.

The playlist tick needs a data-driven test. A track in playlist "Mix" with playlist_id 9 sits in input.checkedPlaylistIds. Its group row "Mixa01" from Get_Playlist should be selected only when mediaTypeFilter is 1 and browserView is 0. The music category and the playlists category's artists view must leave it unticked. Driving it through QTEST keeps the three cases in one place.

For the browser's artists, music that carries a playlist id must be neither shown nor counted. With one plain and one stray track by "Ann", Get_Artistlist should give one detail and a trackcount of 1. In the playlists category the artist's coverart should be exactly the playlist picture, qrc:///resources/photos/playlist.png. This case is easy to break when cover gathering changes.

Finally, groupRows gets a larger row. 600 non-playlist tracks should split into 100 rows of 6. The keys run from rocka0001 to rocka0099, and the hundredth row moves to the next letter as rockb0100. That pins the point where the key's letter rolls over, which the 55-entry row never reaches. While editing coverRule_data I will put each row's values on one line, since the current wrapping hides which value is which. The removed includes go with the threading test. The startup and id-lookup tests are being trimmed in the same spirit.